When the source is already plain 16-bit PCM, and the first conversion stage would output the same channel count, sample rate and bit depth, the one-stage path still runs every block through the codec stream. That only copies the data into a separate buffer before the encoder reads it. The encoder should read such audio straight from the source block. The encoded output must stay exactly the same, including when the data ends in a partial sample frame, and opening a format must still fail or succeed as it does today.

Today `ConversionChain::Open` opens stage 1 through `OpenStage` and returns `kOk` right away when `stages == Stages::One`. `Convert` then always calls `stage1_.stream->Convert` into `stage1_.destination` and hands back a pointer into that buffer. For 16-bit PCM whose output format matches, that call only copies. I want `Convert` to point `*pcm` straight at the caller's block. The `int16_t**` out-parameter cannot point into a `const uint8_t*`, so `Convert` has to take `uint8_t*`. The header declaration changes with it, and every caller probably needs a look to make sure it passes a writable buffer. Whether the source buffer is aligned well enough to read as `int16_t` also deserves a check.

I still open the stream rather than skipping it. Opening it is what proves the format converts, so `Open` keeps returning the same codes for bad formats. Pass-through is allowed only when `formatTag` is PCM, the source is 16-bit, and `blockAlign == channels * 2`, so no frame carries padding. The stream's destination must also match in channels, rate and bit depth. I store the source channel count and block size. `Channels()` returns that count under pass-through, `Close()` clears the flag, and the two-stage path does not change.

The subtle case is a trailing partial frame. The conversion only ever emits whole sample frames, so a pass-through that handed back the raw byte count would feed stray bytes to the encoder and change the output. I trim `bytes` down to a multiple of the block size. The test writes one WAV with whole frames and a second that is the same data plus three extra bytes. It encodes both in the two modes it covers and requires identical, non-empty output.